The engine's public headers are included by bare module paths like "app/Core.h" or "world/FrameStep.h". Those names can collide with a consuming project's own folders and give no hint of which library they come from. Engine headers should be reached under one clear, library-specific prefix. Game, example, test and benchmark code should use it, while the game's own headers keep their current paths.

Right now this benchmark, which throws balls around the game scene, pulls in the engine's Core, LoopState, EngineHandle, MathHelpers and FrameStep by paths relative to the engine's source root. The game's own headers (game/Ball.h, game/GameScene.h, game/TileMap.h) sit right beside them, and so does AllocationCounter.h. Nothing in those paths says which ones belong to the engine. A consumer with its own "app" or "render" folder could pick up the wrong file. I'll put every engine include under an "ovcore/" prefix, matching the OvCore namespace. A different prefix would just make a second naming scheme.

The game and AllocationCounter includes stay as they are. The same rewrite has to go through the examples, the tests, the test fixture header and the game sources, and that includes nested paths like world/com/Character.h. The include directories in the build probably need changing so that "ovcore/..." resolves. That still needs a look. The real check is that every target, including this benchmark, still compiles. A build with the old source-root path taken off the include list would show that no bare engine include is left.